A song whose file name is as long as the file system allows for one name (255 bytes) loads fine but cannot be saved back where it was loaded. Saving reports failure, and the song's changes are lost. Saving such a song should replace the file in place like any other song. A failed save should still leave the existing file untouched, with no stray files left behind in the folder.

OpenReplacingStream writes into a temporary file in the song's folder and then puts it in place of the final path. The temporary name is built from the song's own name: a dot, the base name after the last slash, and a ".XXXXXX" suffix for mkstemp. That adds eight bytes to the name. When the song name already uses 255 bytes, the temporary name goes past the per-name limit, mkstemp fails, and the function returns nullptr, so the save fails. Shortening or hashing the song name inside the temp name would still tie its length to the input. A fixed hidden name such as ".zarn-save-XXXXXX" always fits, and mkstemp still keeps it unique within the folder. The mode handling with umask and fchmod stays as it is. Whatever cleans up the temp file after a failed save probably needs a look, to be sure it uses the returned name and doesn't rebuild it from the song name.

The test should use a name of 251 'n' bytes plus ".dat", which is 255 bytes. It loads that song, changes songSpeed, and saves. It then checks that the folder listing is unchanged, that byte 5 of the file holds the new speed, and that the song reloads with it. For the failure path, it sets SetReplacingStreamByteLimitForTests(1000) and expects "Saving Failed!" with the file bytes and the listing unchanged.